Trigger lists and the trigger editor describe every DDL trigger only as a generic DDL-statement trigger, without naming the statements it fires on. They should read like the server's own syntax, such as "BEFORE CREATE TABLE", several statements joined with OR, and "AFTER ANY DDL STATEMENT" for the catch-all. Otherwise users can't tell DDL triggers apart, and the editor can't reopen them on their real events.

Today `TriggerTypeName` probably spots the DDL marker bit in RDB$TRIGGER_TYPE and stops there. The existing row expects "AFTER DDL STATEMENT" for 0x7FFFFFFFFFFFDFFF, which drops the statement bits. I want to decode the rest of the code. The lowest bit chooses BEFORE or AFTER, and each DDL statement has its own higher bit in the server's fixed order. So 16386 gives "BEFORE CREATE TABLE", and a code with two statement bits gives "AFTER CREATE EXCEPTION OR DROP MAPPING". I check the full any-DDL mask as a whole value first, so it reads "AFTER ANY DDL STATEMENT" rather than a huge OR chain. A set bit that matches no known statement, like bit 60, returns an empty string. That keeps the header's promise of empty for "a code no server makes".

The names have to match the event texts the editor offers, probably through `AllTriggerEvents`, so the editor can reopen a trigger on its own event. The header comment should also give examples of the new wording. The tests pin down these cases: the catch-all, one statement, two statements joined with OR in bit order, and an unknown bit.